Selecting a folder in the tree starts a show-tree task that fills the file list. Stopping that task today does nothing until the listing finishes: the sub-folder rows and then every file row are added regardless. For a folder holding a huge number of files, the user who clicks away or cancels has to wait for the whole walk. The listing should honour a stop request promptly, ending at the next row while keeping the rows already added. Callers that never stop should see no change.

Right now ShowTreeChild clears the list, has ListSubFolders add one row per child tree item, then looks up the folder's file chain and adds a row per tagFILE_LINK until the chain ends or a record cannot be read. Nothing in either loop checks whether anyone still wants the result. So a kTaskShowTree task that has been stopped keeps going until the folder is finished. With a very large folder that can take a long time, and it holds up whatever the user does next.

My plan is to give ShowTreeChild and ListSubFolders a stop predicate of type DRSearchStop. Each loop asks it before every row. I also add a small Stopped helper that treats an empty predicate as "keep going", so the new parameter can default to nullptr in the header and existing callers keep their behaviour. The search code seems to have this mechanism already, with RunAsSearchTask and CurrentSearchStop, so I can probably reuse it instead of adding a separate cancel flag to the adapter. The show-tree task's Execute can run through RunAsSearchTask, and ShowTreeChildCall then passes CurrentSearchStop(). A check per row is the granularity the user actually notices, since each row means a file-info lookup and a list insert.

There are a few edge cases. If the stop arrives while the sub-folder rows are being added, ShowTreeChild should return right after that loop and not go on to fetch the folder's files. I'll return 0 there, because a stopped walk is not an error, and I'll say so in the header comment. Rows that are already in the list stay, as they do on the existing -1 paths. I'm keeping the argument checks and the DeleteAllListItems call ahead of any stop check, so a stopped listing never leaves stale rows from the previous folder behind.

The test needs a list control that can hold the task after its first row. I'm thinking of a CHoldingListCtrl that offers WaitForFirstRow and a resume flag. The test starts kTaskShowTree on the sample DCIM item and waits for the first row. It then calls StopTask and releases the list. After the task finishes, exactly one row should remain, the sub-folder row, which shows that no file rows were added after the stop. It should then free the rows with DeleteAllListItems. The existing test, where the listing task runs to completion and produces four rows, should still pass unchanged.